When a conversion or a check ends, the message box that reports it with details offers only OK. To see the run's summary, the operator has to leave the box and go looking for that view. The box should let the operator jump straight to the summary of the run that just ended, and the summary should open over the same window. OK must stay the answer to Enter and Esc, so nobody opens the summary by accident. Boxes raised outside a run, and runs without a window, should behave as they do now.

Today TMensagensQt::withDetails writes to the console when there is no window. Otherwise it builds a box with criaCaixaComDetalhes over QApplication::activeWindow() and runs exec() on it, and nothing follows the exec. The box has no notion of a run, so it cannot link to that run's summary. The window that starts runs knows how to show the summary, and the message layer does not. So I want a hook that the window sets for the length of its runs. That hook is a static std::function, g_abreResumo, set through a new TMensagensQt::ofereceResumo. It does not force every caller of withDetails to pass a callback.

When the hook is set, acrescentaResumo adds a "Ver &resumo…" button with AcceptRole and gives it an objectName so tests can find it. If the box has an Ok button, that button becomes the default and escape button, so Enter and Esc keep closing the box. After exec, if the clicked button is the resumo button, I call the hook with the box's parent. One edge case matters: the run that set the hook may clear it while the box is still modal. So I copy the hook into a local before exec and use that copy. I also capture the parent before building the box, so the summary opens where the box sat.

The header needs the new declarations and includes. The window probably sets and clears the hook around its runs, which still needs a look. Tests should check three things: the button appears only when the hook is set, Enter and Esc still return OK, and pressing the button calls the hook with the parent after the box closes.